The still-image and hot-spot compression helpers still use the old pixel buffer type. The rest of the QuickTime layer and the compose environment are moving to a single offscreen picture representation. Move these helpers to the new picture type as well: the tile cropping, the recompress path, and the public compressStillImage signature. Callers should then pass one image type end to end, and behaviour should not change.

Today compressHotSpotTile builds a PixelBuffer the size of the requested part. It is 8-bit indexed with the default Mac 8-bit color table. The function returns memFullErr when the buffer comes back empty, then copies each row of the indexed image into tile.row(v). recompressImage decompresses into a PixelBuffer as argb32, and compressStillImage takes a const PixelBuffer&. Because the compose environment's readStillImage and the test fixtures now produce OffscreenPicture, these helpers have to accept and produce that type too.

OffscreenPicture is set up through allocate(depth, bounds), which returns an OSErr. I forward that error instead of inventing memFullErr, so an allocation failure reports whatever allocate decides. The bounds Rect is top, left, bottom, right, so it gets height before width, narrowed to int16_t. The existing bounds check limits part to the image, but the casts depend on image dimensions fitting in int16. Row access becomes row8(v) for the indexed depth. The old code passed a default 8-bit color table explicitly, and I need to confirm that allocating Indexed8 gives an equivalent table, or the compressed tile could change. The header's include and declaration change in step. A test should compress a small hot-spot tile and a still image, then check that the output is unchanged and that bad rectangles still give paramErr.